Building plain text for search units copies every block's element text into a fresh string through GetElementText, then copies it again through BlockPlainText. Most blocks hold plain character data with no child elements or entities. Large chapters should convert with less copying and allocation, and the output must stay the same.

Today GetElementText builds a new std::u16string for every text block and every Chunk. BlockPlainText then walks that string one character at a time into yet another string, and AppendBlockText appends the result to the unit. When an element has no children and its content holds no '<' or '&', the element text is simply the slice of text_ between the end of the start tag and the start of the end tag. I can hand that slice back as a view. I return an empty view when there is no current element, when the element has children, or when it has no end tag (endTagLength() == 0). That last check is probably how a self-closing element shows up.

I return nullopt whenever a '<' or '&' appears, so that case falls back to GetElementText and its decoding. I chose this check over teaching the cursor to decode entities into a view, which it cannot do without a buffer.

The caller appends straight into the unit. It copies runs up to the next '[' or '\r' whole.

Tests should pin down several cases:
- entity-bearing text still decodes;
- "\r"-only blocks yield nothing;
- the output from [T...] tags is unchanged;
- empty and self-closing elements yield empty text.